The string parameter classes (TStringValue, TGenericStrParameter, TStringParameter, TCapDirParameter) can only be built from a script dictionary description. The parameter base classes are moving to accept any named collection, so these constructors must take that type too. Otherwise the string types fall out of step with TParameter and TGenericDirParameter.

Today every string parameter constructor takes a const script::TSLDictionary* description. It either hands that on to its base or reads DefValue and MaxSize from it. TStringValue is a template over TParameter and TGenericDirParameter. Its constructor forwards the description pointer unchanged into Base's constructor. Those bases, along with KeyInRange, the bool, directory and select parameters, and ReadSetVFlags, are being switched to script::TSLNamedCollection. Once that happens, a dictionary-typed pointer here either stops matching the base signature or forces every caller to produce a dictionary when a collection would do. The simplest consistent fix is to make the parameter type TSLNamedCollection in all four declarations and their matching definitions, including the template constructor; the two explicit instantiations name no description type and stay as they are.

Nothing else in the body should need to change, provided units::DescriptionInt and the string-reading helpers used for DefValue and MaxSize accept a TSLNamedCollection. That still needs a check. The nullptr description case keeps returning early. The factories that construct these classes probably also need a look, to confirm they pass a compatible pointer. A test should build TStringParameter and TCapDirParameter from a named collection and check that DefValue, MaxSize and a negative MaxSize refusal still behave as before.